korvofw-ledger can tell an operator what a ledger holds (a summary, the history of one hard ID, a CSV export), but nothing shows what the line is doing now. Someone standing at the line cannot see at a glance which stations are running, what each one did last, and how many devices each has passed or failed lately. I want a `watch` command that shows one line per station and keeps it current until Ctrl-C. When the output is not a terminal, it should print the view once, so scripts can use it too.

Today the tool takes a ledger location and one of three commands: `summary`, `export`, or `device` with a hex hard ID. `main` accepts exactly those shapes of argv and dispatches to one function per command, and every command reads the ledger once and exits. It stays a pure reader: it takes no station name and marks nothing. The new command has to keep that rule. What it needs from the ledger is per-station state: the latest row, the latest finished row, ok and failed counts since a moment, and whether a station by that name is running now. The `Ledger` interface is gaining a `stations(since_ms, ...)` call for this.

Gathering and formatting the lines belong in their own unit, behind `read_view` and `render_view` with an explicit `now`, so the view can be tested without a terminal. This file then only drives the loop. If standard output is not a tty, I read and render once with no colour, and a read failure goes back through the usual error path so scripts see a non-zero exit. On a tty I print a title first: the shown location, the local clock (via `localtime_r` and `strftime`) and a hint that Ctrl-C ends it. The view follows, redrawn every second.

For the redraw I avoid clearing the whole screen on every frame, because that flickers. Instead I clear once at the start and hide the cursor. Each frame homes the cursor, writes every line followed by an erase-to-end-of-line, then erases the rest of the screen. That way a shorter line or fewer stations leave no stale text behind. Colour is used only when TERM is set, is not empty and is not "dumb". On exit I reset attributes if colour was on, show the cursor again, and flush.

Stopping needs care. I install SIGINT and SIGTERM handlers with `sigaction` and leave out SA_RESTART, though a signal cuts the `nanosleep` short regardless, so Ctrl-C ends the loop at once instead of up to a second later. The handler only sets a `volatile sig_atomic_t` flag. The sleep lasts until the next whole second of the clock (1000 minus `now % 1000` milliseconds), so the shown time ticks evenly. If a read fails mid-watch, I show its message in place of the view and carry on. The ledger reconnects on the next call after a failure, so a database that goes away briefly should recover by itself rather than ending the watch.

Telling whether a station runs without taking its name matters for the SQLite backend. The name is an OFD lock on one byte of the file, so a reader can ask with F_OFD_GETLK, which takes nothing. It should ask through a descriptor of its own, kept open until the ledger is destroyed, so that a station in this same process still counts as holding its name. The SQL side orders rows by station and folds them into `StationNow` entries, then asks `name_held` for each one. The usage text and the argv check in `main` also need `watch` added.

Tests should pin down `render_view` for a fixed `now` and fixed lines, with and without colour. They should check that `stations` returns stations ordered by name with the right latest row, last finished row and counts for a given `since`, and that running detection reports a live station as held and a dead one as not. Finally, `watch` with output piped should print exactly one view and exit zero.